The squad transfer window between an army and a province garrison shows at most four squad pairs. When an army has more squads than that, every squad past the fourth simply cannot be seen or moved in the window, even though the transfer record already keeps a delta for it. Large armies are normal in a campaign, so players are stuck. The window should show every squad, four pairs at a time, with a way to turn to the remaining pages. Each bar must move its own squad, and an army that fits needs no paging at all.

Today `CTransferWnd::Setup` sets `m_rowCount` to the smaller of the squad count and `kRows`. Bar, left button and right button of row `i` all stand for squad `i`, so squads from index `kRows` on are never shown. `Setup` already grows `m_record->deltas` to one entry per campaign squad, and its comment says this covers "those the window cannot show". The record can hold the whole army; only the view is capped. I'll keep the four fixed rows rather than grow the layout or add a scroll bar, which would break the fixed screen layout. Instead I'll add a page value scroller to the window, like the one recruit mode is getting for its squad buttons, bound to an `OnPageChanged` handler. The window then needs an offset to its first shown squad. Every row lookup, label refresh and delta write has to add that offset, so the bars write the right entry in `deltas`.

Edge cases: the last page is usually partial. For nine squads the third page holds one, and rows past `RowCount()` must be hidden, not left showing old values. When the army fits on one page the scroller should be hidden. Turning pages must not lose deltas already made on other pages, so the labels have to be rebuilt from the record for each page. The window needs small accessors for tests: `PageScroller()`, `FirstSquad()`, `RowCount()`. The layout also needs a `ScrPages` control, and the squad-list screen tests will probably page through lists too.

The test should build a nine-squad army against a garrison that has squads only in the last four slots. It checks that the scroller is visible with `Max()` equal to 3 and that `FirstSquad()` is 0, 4 and 8 on the three pages. It collects every "left/right" label across pages, and all nine pairs must appear in order. Tapping the third bar on page two must change only delta index 6, to 20, and the left label must read "27". It also checks that unused rows are hidden and that a two-squad army has no visible page scroller.